Our error-chaining helper is named `raise_from`, the same as pybind11's own function. Every call passes a `py::error_already_set`, so argument-dependent lookup also sees pybind11's version. A call with a plain string literal as the message could quietly bind to pybind11's function, which probably only sets the Python error and returns, instead of throwing. The wrapping TypeError/ValueError/BrokenProcessPool errors must always propagate with their cause chained. The name should also make it clear which function is meant.

The helper in this header is declared `[[noreturn]]`. It calls `py::raise_from(cause, type, msg.c_str())` and then throws `py::error_already_set`, so the new exception carries the one being handled as its cause. Callers such as `read_int`, `read_float`, `numeric_asarray` and `as_array`, plus `as_matrix`, `solve_in_workers` and `generator_seed` in another file, call it unqualified as `raise_from(e, ...)`. Because `e` is a pybind11 type, ADL pulls `pybind11::raise_from` into the overload set. Today each call happens to pass a `std::string` third argument, so our overload wins. The `solve_in_workers` call even wraps its literal in `std::string(...)`. If someone passes a bare literal, pybind11's `const char*` overload is the better match. That call probably just sets the error indicator and falls through, and the compiler would give no warning.

I could qualify every call or add a `const char*` overload. Both leave two functions with the same name that behave differently, which is easy to get wrong later. Renaming our helper to `raise_chained` removes the collision completely. It also reads as "raise with chaining", and the internal call to `py::raise_from` stays explicitly qualified. The behaviour itself stays the same: same exception types, same messages, same cause chaining, same final throw.

Every call site has to move to the new name, including the ones in the other source file. I still need to search the rest of the project for remaining unqualified `raise_from(` calls, because any leftover would silently resolve to pybind11's function. Existing tests should pin down the behaviour: a non-integer `rand_seed` raises TypeError with `__cause__` set, and a non-numeric array input does the same. The tests should also check that the message text is unchanged.